A data set today can only be given its records all at once, so a descendant backed by a large table has to fetch every row before the user sees the first one. Opening, reordering or changing the master link of a big table therefore costs a full read, even when the user only looks at the first screen. Descendants should be able to supply records incrementally, and the data set should pull only as many as navigation, field access or counting actually requires. It should also be possible to observe how many records have been pulled, so that tests and callers can verify the saving.

Right now TDataSet holds every record in FRecordData, a flat vector of FieldCount values per record, filled by SetRecordData. RecordCount divides its size by FRecordFieldCount. Eof and Bof just return FEof and FBof, and IsEmpty asks RecordCount. Next checks FCurrent + 1 against RecordCount, and MoveTo places the cursor. Nothing can be deferred, so a descendant such as the table, whose FetchRecords runs on open, on reorder and on a master field change, has to load everything before the first record is shown.

I want a second way to supply records: a TRecordReader with one virtual Read that appends the next record's values and returns false at the end. The descendant passes it through SetRecordReader together with the field count. I move TRecordValue out of the protected section to namespace scope so readers outside the class hierarchy can name it. The loaded records stay in FRecordData, and the reader is kept beside them until it runs out, at which point I free it. I considered a callback that fetches a record by number, but the storage underneath reads forward only, and keeping the records already read is what allows Prior and Last to go back without asking the source again.

Reading has to happen inside const requests like Eof, Bof, IsEmpty, RecNo and RecordCount, and also when a field's value is read. So the record storage, the reader, the cursor state and a new FRecordsRead counter become mutable, and MoveTo becomes const. A private ReadUpTo(n) reads until record n exists or the reader is exhausted. LoadedCount gives the count without reading. RecordCount reads everything, while IsEmpty only needs record 0. After SetRecordReader nothing is read, so the cursor cannot be placed yet. An FUnsettled flag records that it waits for the first record, and Settle runs at the start of Eof, Bof, RecNo, Next and Prior. Open must therefore skip its usual MoveTo when a reader is present.

The edge cases are about failure and bad records. If Read throws partway through, I shrink FRecordData back to its previous size and let the exception propagate. The reader is kept, so the next request asks it again instead of treating the records read so far as the full set. Settle sets FUnsettled again when it fails, for the same reason. A reader that appends a number of values different from FRecordFieldCount gets its values trimmed and raises "Record data does not fit the fields". Last reads the count once and uses that single number for both the cursor and FBof. Next should only advance when FCurrent >= 0 and the following record can be read.

Elsewhere, the table needs to switch from fetching everything to installing a reader. That is probably a RestartRecords used by InternalOpen, Reorder and SetMasterFields, and its ordering code may change along with it. The CPP file also needs to make sure that SetRecordData and ClearRecordData drop any reader, so that closing halfway through lets the reader go.

A test should use a counting reader and check several things. RecordsRead stays 0 after Open and becomes 1 after Eof and one field read. Next reads exactly one more record. RecordCount drains and frees the reader without moving the cursor. Last and Prior read nothing more. Installing a new empty reader notifies links once with "changed" and reads nothing until asked. A reader that fails once makes Next throw EDatabaseError while RecNo stays at 1, and the next Next succeeds. Close frees the reader, and the count is then 0.